Our UTF-8 validity check relies on Qt's decoder to report errors. That decoder substitutes replacement characters for some malformed input without always flagging it, so bad bytes can be accepted as valid UTF-8. Then a file in another encoding, such as GBK, may be misread. The check should reject every malformed sequence: overlong forms, surrogate code points, values beyond U+10FFFF, truncated sequences and stray continuation or invalid lead bytes.

Today IsValidUtf8 runs a stateless QStringDecoder over the bytes, throws the output away and returns the inverse of hasError(). That makes the verdict only as strict as Qt's error reporting. Qt replaces some bad sequences silently, so input that is not UTF-8 can pass. Probably the text-file reader uses this to choose between UTF-8 and GBK, which would make a false positive corrupt the text. I could try other decoder flags, but the problem is what the decoder chooses to report, not how it is configured. So I'll walk the bytes myself. ASCII bytes pass. A lead byte of the form 110, 1110 or 11110 gives one, two or three continuation bytes and the minimum code point for that length. Any other lead byte, including a bare continuation byte or 0xF8 and above, fails.

I have to get the bounds right. If n − i ≤ more, the sequence is cut off at the end. Every following byte must match 10xxxxxx. The assembled value must be at least the minimum, at most 0x10FFFF, and outside D800–DFFF. Tests should cover overlong encodings like C0 80, encoded surrogates like ED A0 80, F4 90 80 80, a truncated tail, a lone 0x80, plus valid ASCII, CJK, four-byte text and empty input.